The `screens/main` directory has become a grab bag, and `screens/cleanup` holds views that are not about cleanup. This makes headers hard to find and blurs ownership. Screen headers should be grouped by the area they belong to: window, home, history, controls, panes, settings, and so on. Every includer, tests included, should keep building.

This test file currently pulls `MainWindow`, `RootView`, `HomeView`, `ScanningView` and `EmptyTrashAlert` from `screens/main`. It takes `ConfirmPanel`, `HistoryView` and `SectionedListModel` from `screens/cleanup`, even though only `CleanupListView` and `ReviewView` are really cleanup screens. The headers are being split into areas. Window-level pieces go to `screens/window` and the home and scanning views to `screens/home`. The alert goes to `screens/controls`, history to `screens/history`, and the reusable panel and list model to `screens/panes`. So here I only need to repoint the includes and keep them sorted. No code in the file changes.

I am moving the headers rather than leaving forwarding headers in `screens/main`. Stubs would hide the old layout and would need to be removed later anyway. The same rewrite has to happen in every other test and source file that includes these headers, and probably in the build lists too. Nothing behavioural needs a new test. A clean build of every target, with no stale `screens/main` include left, is the check.